Stopping the read-ahead can stall. Stop joins the reader thread. If the reader is then waiting for a processor behind another program's work, it can sit for the rest of a time slice; 4 ms was seen next to a busy processor. Meanwhile the stopping thread's own processor is about to go idle. A stop should not pay a whole time slice just because the reader is stuck in some other run queue. Stop should finish about as fast as the reader can wind down, whatever else is running on the machine.

Today Stop guards against a repeat stop, then calls pthread_join on the reader and closes the two queues. Start already deals with one scheduling problem. StartAwayFromThisProcessor copies processMask into otherProcessors, clears the current processor's bit, and starts the reader there. That way a new thread does not wait out the creator's time slice on the same processor. Once the reader runs, RunWhereverTheProcessMay lets it go anywhere the process may. Nothing, though, tells the scheduler where the reader should be at stop time. It may be queued behind another program on some processor while ours blocks in pthread_join and goes idle.

The fix is to pin the reader to the stopping thread's processor just before the join. The join blocks at once, so that processor frees up and the reader can run there and reach its exit. Pinning it only to the current processor is the point. A wider mask would leave the scheduler free to keep it where it is. It does not matter that the affinity is never widened again, because the thread is about to end.

To set another thread's affinity I need its kernel thread id, not the pthread_t. The raw SYS_sched_setaffinity syscall takes a tid. So ReadBatches stores syscall(SYS_gettid) into an atomic readerThread as its first step. Start must reset readerThread to 0 each time, so a later Start/Stop never aims at an old tid. If the reader has not run yet, readerThread is still 0, and the stop just joins as before. Nothing is gained there, but nothing breaks. A failed sched_setaffinity is ignored, and the join goes ahead either way.

The current-processor lookup now has two users, so I pull it out into ThisProcessor. It calls sched_getcpu and fails on a negative result. It also fails if the processor is past processMaskBytes * 8, or if processMask lacks its bit. That last check is new. Pinning the reader to a processor the process may not use would be wrong, or would simply be refused. StartAwayFromThisProcessor picks up the same check, which is harmless there. MaskWordBits and ProcessorBit replace the bit arithmetic that was written out by hand. The single-processor mask goes in a file-level thisProcessorOnly array, beside otherProcessors. I fill it with zeros, set one bit, and pass processMaskBytes as the length, the same size the rest of the code uses for the mask.

Edge cases. The repeat-stop path from a fault report returns before any of this, so it stays as it is. If the stopping thread moves to another processor between sched_getcpu and the join, we lose only the speed-up. The reader still runs. The tid can be reused while we still hold the thread unjoined, because the thread's own exit, not the join, frees it. This needs sys/syscall.h and std::atomic, both probably included already.

A test should check that Stop still joins and shuts down cleanly when the reader has not yet stored its id. It should check that repeated Start/Stop cycles work, with readerThread reset each time. Where timing can be measured, stopping while other programs keep every other processor busy should finish well under a time slice.